The verification-run tests still take their draw history from the process-wide app state, while the rest of the program now hands an explicit app state to the workbench, the smart windows and their calculator. These tests therefore depend on whatever global state earlier code left behind, not on the history their own fixture loaded. The job should be built over the fixture's history, and the window test should open the smart window with the fixture's state and calculator. The smart settings in these tests should also give the pick count as a plain number, not as display text.

Today the helper `ShippedJob` takes only a period count and settings. It reads the history from `common::App().history`, fetches the shipped scheme list, and builds a `VerificationJob` over the last `periods` draws, starting at `history.count() - periods + 1`. Each test sets up a `smartwin::RealHistoryFixture` and checks `f.ok`, but the job never uses the history that fixture holds. That only works while the fixture and the global singleton agree. As the code moves away from `common::App()`, the benchmarks and the workbench tests now keep their own `AppState`, so this hidden coupling turns into a real mismatch.

My fix is to make `ShippedJob` take the `common::DrawHistory` as its first parameter, with every call site passing `f.app.history`. I could have kept the helper reading a global and had the fixture write into it. That would keep the singleton alive just for tests, though, and it goes against the direction the rest of the suite is taking. Passing the history in also makes plain which draws the job covers. The window test calls `testsupport::ProgramSmartContext`, which now needs the app state, the bench and the calculator. It therefore gets `f.app`, `&f.bench` and `&f.calc`. The benchmark makes the same move: it builds a `SmartContext` from its own state and a `SmartCalculator` it owns.

`SmartSettings` has changed so that its last field is an integer count instead of a string like "1个". The two settings cases in the ordering test become `{0, 0, 0, 1}` and `{0, 2, 3, 3}`, which keep the same meaning as before. I still need to check that nothing else in this file builds settings with the old string form. I also want to confirm the fixture's `app` is filled before `f.ok` is set, so that `history.count() - periods + 1` stays positive for 200 periods. That holds only if the real file holds at least that many draws.

The tests' claims stay the same. Workers return one calculator's rows in order, with 20 shipped schemes. The run happens off the caller's thread and can be stopped. A job's draws are computed whatever the draw file holds later. The window keeps its events and its cancel. What changes is that each of these now depends only on state the test itself owns. Running them after a test that alters or empties the global history should no longer change their results.